Converting a KZM work file is slower than it needs to be. The pattern, instrument and sample converters all find their chunks by scanning the file block by block. Each match then goes back to the file to read a header that the scan already has in memory, and the scan seeks back afterwards, even when nothing moved. On files with many chunks this adds up to a lot of seeking and copying. I want the scan and the chunk readers to use the bytes already read wherever they can. Results must stay exactly the same, including the zero-fill and keep-what-it-held rules past the end of the file.

Right now kzmscan allocates a 1 MiB std::vector, which zeroes it first. It fills the vector with fread, finds candidates with memchr on the first tag byte and confirms them with memcmp. For each match it calls the callback with only the FILE* and the offset. Every callback (takepattern, takeinstrument, takesample) then calls kzmreadat or seeks and freads to get a header the block already holds. After every match the scan seeks to base + have, whether or not the callback touched the file. The files are opened with plain fopen, so every block also passes through stdio's own buffer, and each of those seeks probably throws that buffer away.

The cost has three parts: a redundant read for each match, an unconditional reseek, and an extra copy through stdio. My fix is to give the callback the block's bytes from the match onward, in a small kzmchunk struct holding the file, the position, a held pointer and nheld. A single helper, kzmchunkread, serves any range relative to the match. It copies what the block holds and reads only the remainder from the file, with one seek to pos + off + got. If it has to touch the file it sets a moved flag, and the scan reseeks only when moved is set.

There are two other options I can see. The first is to keep the FILE*/offset callback and just make kzmreadat cheaper. That still costs a seek for every match. The second is to map the file, which breaks the property that memory does not depend on file size. The helper also keeps callers from dealing with partial overlap themselves.

Since chunk headers now come from memory, the block no longer needs to be large. I will make it 1 << 17 and name it KZM_SCANBLOCK so the tests can follow it, since a block that small stays in cache. I will use malloc instead of the vector, because the scan only looks at bytes it has read and the zeroing is wasted work. That means every early return has to free the buffer, including a failed reseek and a callback asking to stop. A new kzmopen opens the file with setvbuf _IONBF, because reads are either whole blocks or exact sizes.

Several edge cases need care. Any candidate with i < limit has at least plen bytes after it, so nheld is never below the probe length. Reads past nheld must behave like the old kzmreadat: zero past the end for headers. Sample data is different. The old code freaded straight into s->data and left the rest as it was, so the helper needs a zerofill switch and takesample passes false. For takepattern, row data that lies wholly inside the block can be converted in place. That needs nheld >= PATT_HEADER and size <= nheld - PATT_HEADER, checked in that order so the subtraction cannot wrap. Otherwise it falls back to the growing rowdata buffer read through the helper. An offset beyond nheld reads entirely from the file. All three converters switch to kzmopen and kzmscanchunks. Any other caller of kzmscan still needs a look.

The tests should have collect read more bytes than a block often holds near a boundary, say 40. Each match's bytes must equal the file's, with zeros past the end. That catches off-by-one errors in the split between memory and file, and a lost scan position after a file read. The block-boundary tests should take their size from KZM_SCANBLOCK. The stop-when-asked test should still see exactly two calls.